Reading a registry key through the Wine registry wrapper is clumsy: the cached values and reg's printed report for the same key are fetched by separate paths, so getting the report needs a second map lookup. I want one cached read per key that gives both the values and the report, with the same behaviour for existing and missing keys.

Today `values(key)` lower-cases the key, returns the cached `values` member of the `KeyRead` entry if one exists, and otherwise creates the entry with `keys_[lower]` and runs `query`, storing the values only when reg finds the key. `report()` calls `values(key)` only for that side effect, then indexes `keys_[lowerCase(key)]` again to fetch the report. That is a second lookup that relies on the first call having filled the entry. I will replace `values` with an accessor that returns the whole cached entry, and move the struct so it is declared before that accessor. It will do one `try_emplace` on the lower-cased key and run `query` only when the entry was just added. That keeps "read once" in one place, and `report`, `hasKey` and `value` become plain reads of the entry's fields.

Handing out a reference into `keys_` is fine, because `std::map` nodes do not move on later inserts. The behaviour must stay the same. A missing key keeps `values` empty but keeps reg's report. Later calls never run reg again. Keys differing only in case share one entry. `defaultLabel` and any other callers of the old `values` still need a look. Tests should check that a missing key's report is non-empty, that reg runs once per key, and that mixed-case keys reuse the cache.